The editor window's interface setup still depends on process-wide state. It reads the global machine list, fills a global help-text table, asks for the program ini path again, and queries the running process for its folder. Separately, the setup code and the save code each spell out their own ini key names and their own arithmetic for numbering button and warning choices, and these can drift apart. I want the setup to take everything from the state of the current run. Loading and saving the info choices must share one definition of keys and numbering, so that a saved choice always comes back in the same slot.

Right now SetupUserInterFace does several lookups of its own. It calls LoadToolTipTexts(Controls()), which writes into a global HelpTexts array. It gets the settings file from GetProgramIniPath(1) and the program folder from Process().executableFolder. It counts machines with MachineCount(), which reads the global MachineList. The machines code is already moving off those globals: GetExistingMachines now takes a RunState and returns a MachineList, and MachineCount takes the list as a parameter. So this function has to follow. It can read run_.machines, run_.programIniForReading and run_.process, and it can keep the help texts in a member, helpTexts_, which LoadToolTipTexts returns. LoadToolTipTexts now needs the language file path. I will build that from the executable folder and base name through LanguageFilePath, so the function no longer has to find the process itself.

The second problem is duplication. The reading side builds "Button" + n, "StandardWarning" + n and "MachineWarning_" + name + "_" + n by hand. It numbers a choice as machine * 100 + (key - 1) * kBitsPerMask + bit + 1, or without the machine term for buttons and standard warnings. The writing side in save_inputs has its own FloorDiv-based inverse of that arithmetic. I will move both directions into a shared header, info_masks.h. It will have ButtonKey, StandardWarningKey and MachineWarningKey for the key names, ChoiceNumber(machine, key, bit) for the forward mapping, and PlaceOfWarning for the inverse that the save side uses. Passing machine 0 to ChoiceNumber has to give exactly the old button and standard-warning numbers. Otherwise slots that users have already saved would shift. The editor-local bit_masks header then goes away in favour of the shared one, and the includes for locations and process drop out.

I could have kept the inline arithmetic and only swapped the globals, which would be a smaller change. But that leaves two hand-written formulas that must stay exact inverses, and nothing forces them to agree. A single definition next to the mask helpers is the cheaper thing to maintain.

The LoadIniString calls used bare booleans, and the bare booleans made the two calls here look different. StoredMask passed false, false, while the Resolution lookup passed true, false. Both will now pass kAnyMode, kQuietIfMissing, which is the same collapse the machines and language code makes. I still need to check in ini_access that the first flag really no longer changes how the file is read. If it still does, one of these two calls would change behaviour, and I do not want that by accident.

Some edge cases carry over unchanged. A missing or empty key still gives mask 0, so no slot is selected. An empty resolution still falls back to "1280". With no machines, MachineCount returns 0 and the machine loops do nothing. The machine list is still indexed from 1, with slot 0 unused. The settings string becomes a const reference into run_, so run_ has to outlive the setup. As a member, it does. I also need to check every remaining reader of the old HelpTexts global and point it at helpTexts_.

Tests should pin down the shared mapping. The three key helpers must produce exactly the old strings. ChoiceNumber(0, key, bit) must equal (key - 1) * kBitsPerMask + bit + 1. ChoiceNumber(machine, key, bit) must add machine * 100. PlaceOfWarning must invert ChoiceNumber for every valid machine, key and bit. An end-to-end test should write some chosen buttons and warnings and then run the setup against that file, and it should find the same slots selected.